The DER entitlements parser in requirement property lists does not reject an entry whose value's declared length runs past the end of its enclosing entry. Such a blob should be treated as malformed like the other corrupt cases, not read across the entry boundary.

The test PrefersDerEntitlements already feeds a list of malformed byte strings to the property-list reader. These cover a key given twice, version 2, an entry cut after its tag, and an outer length past the end of the buffer. What it lacks is an inner element whose length is consistent with the whole buffer but not with its own entry. In the new case the value's UTF8String header, tag 0x0c, claims 5 bytes, yet only the single byte 'v' remains inside the 0x30 entry. The parser probably bounds each TLV read against the outer buffer rather than the enclosing element, so it may read past the entry or accept it. The decoder still needs a look to confirm that.

The fix belongs in the decoder: each nested read must be limited to the bytes of its parent. Checking only the total length is not enough, because a later entry could hide the overrun. I add the case to the same malformed list so the existing loop asserts that it is rejected. The related evaluation tests elsewhere add a root-only chain and an anchor without certificate policies, which are further boundary inputs in the same vein.